When a run is interrupted, the clean-up deletes the files it was still writing, and the install folder's lock file, by their full paths. A confined view creates those files from the folder it holds, without following links. If a folder on the way is replaced by a link to somewhere else after a file is made, the clean-up follows the link and can delete an unrelated file of the same name. The clean-up should only ever remove the files the run actually made, reached from the folder the view holds, and never anything behind a link.

Today the unfinished-files registry is a set of path strings. `CreateUnfinished` records the path once its create callback succeeds, `MovedUnfinished` swaps one recorded path for another after a rename, and `RemoveUnfinishedFiles` calls `RemoveFileNow` on every path. The confined view does all its own work through `m_root` with `openat` and `O_NOFOLLOW`, and `LockFolderAt` creates the lock file relative to a held folder descriptor. The interruption path ignores those descriptors and resolves the string from the top again. If a folder between the install root and the file has been renamed away and a symlink put in its place, the string now leads into another folder. That folder may hold a `.temp_…` file or a lock file of the same name, and it gets deleted.

The registry needs to carry, with each path, a way to remove that particular file. I will change the set to a map from path to an `UnfinishedRemover`. `CreateUnfinished` and `MovedUnfinished` will take one as a parameter. `RemoveUnfinishedFiles` will call the remover when there is one, and fall back to `RemoveFileNow` on the path when there is not, so callers outside the confined view keep today's behaviour. The path stays as the key because `ForgetUnfinished` and later moves still look entries up by it.

Inside the confined view, the remover walks from the held root one component at a time. It opens each intermediate folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then calls `unlinkat` on the last name. A link in place of a folder makes the `openat` fail, so the walk stops and nothing is removed. I considered checking the path with something like `realpath` before unlinking, but the check and the unlink would race. Walking by descriptor is also what the view already does when it creates the file. `O_PATH` is probably Linux-only, so other POSIX targets need a look.

The removers can outlive the view, since the interruption may come after it is destroyed. So the view keeps a second, `F_DUPFD_CLOEXEC` duplicate of its root in a `shared_ptr`, `m_rootForRemoval`, and each remover captures that. The lock file gets the same treatment. `LockFolderAt` duplicates the folder descriptor into a shared pointer, and its remover calls `unlinkat` on `kFolderLockName` from there. The duplicates stay open until the last view or remover sharing them is destroyed, which is fine because the clean-up is the last thing the process does.

For renames, the view computes the target's parts with `Inside`. If the target lies outside the folder, it passes a null remover and falls back to path removal, as before. Further edge cases:
- A failed duplicate leaves the descriptor invalid, so the remover reports failure and the file is not counted.
- Empty parts return false.
- A remover only counts as removed when `unlinkat` returns 0, which keeps the returned total honest.

The test needs a child process, because `RemoveUnfinishedFiles` takes the lock for good. In the child:
1. Confine a view to `inst/` and lock it.
2. Open `inst/data/.temp_map01.pkg` for writing.
3. Rename `data` to `away` and put a symlink to another temporary folder in its place. That folder holds decoys with the temporary file's name and the lock's name.
4. Expect exactly one removal, which is the lock file.

Afterwards, the decoys must still have their contents, the lock must be gone from `inst/`, and `away/.temp_map01.pkg` and the finished archive must still be there.